The splash picture is built at one device pixel per logical pixel, whatever the screen. On a high pixel ratio display it is stretched up, so the felt, the crest's die and the thrown dice all look soft and blurry next to the rest of the window, which is increasingly painted at the device's resolution. The splash should be rendered for a given integer scale, with the felt, the crest die and the traced dice all drawn at that resolution. Its layout in logical pixels must stay the same, so it looks sharp on high-density screens and unchanged at 1x.

Right now `paint()` takes no argument. It builds the felt at the logical size from twips, paints the crest, title and version plate with a QPainter, then traces each die with `dice(img)`. The crest takes `icons::icon(73)` and centres it using its pixel width and height. `dice` copies the felt under each throw's tile, treating logical pixels as image pixels. It builds a `die::Shot` whose zoom is `t.height / b.height()`, and the local name for that is `scale`. All of this assumes a 1x image, and that is why the result blurs when it is shown at a higher ratio.

I want `paint(int scale)` to pass the scale down. The felt function already gains a scale parameter in the scene code and returns a device-sized image, presumably tagged with its ratio, so that painters keep working in logical coordinates. Given that image, the QPainter calls for the crest, title and plate probably need no change. The crest die should come from the icon at `paint::scaleOf(p)`. It must then be centred by `deviceIndependentSize()`, because its pixel size is no longer its logical size. I could have drawn everything at 1x and upscaled, but that is exactly the blur I am removing.

The dice are where the care goes, and I follow the dice-face code, which frames the die in logical pixels and traces it in device pixels. The tile stays in logical pixels, because drawing it back goes through a painter on the scaled image. The felt it lies on, however, has to be copied at `tile.topLeft() * scale` with `tile.size() * scale`. The shot's zoom and offset are both multiplied by `scale`. I rename the old local to `size` so it no longer shadows the new parameter. Whether `die::onTable` returns an image whose ratio makes `drawImage` place it correctly still needs a check. If it carries no ratio, it would land at device size in logical space. The final conversion to RGB888 should keep the ratio, but I need to confirm that too.

A test should render the splash at 1 and 2. It should check that the image size is the logical size times the scale and that the ratio is set. It should also check that a die's outline lands in the same logical place at both scales. At scale 1 the output should match what it was before.